Reading the ExcludeFromBom property on an assembly's attributes does not reliably return the number that was just stored with a put. A script that sets the flag and reads it back should get the stored integer. A missing attribute should still be created, and an empty or non-numeric value should still read as 0.

Right now getExcludeFromBom gets the EXCLFROMBOM node from attributeNode, which creates the node if it is missing. It then wraps that node in a temporary metaObjectC built with a second argument of 0, and reads getDoubleValue from the wrapper. I am not sure what that wrapper does with the 0 argument. Because it reads through a separate construction path, the value it returns can probably differ from what the attribute holds after putExcludeFromBom writes it. I would rather read the value the same way an attribute is normally looked up, through getDoubleAttribute on the attributes record. I still call attributeNode first so the getter keeps creating the node when it is missing, as its comment promises. The conversion through doubleToInt32 stays as it is.

I should check that getDoubleAttribute reads an empty or non-numeric value as 0, to keep the documented behaviour. A test should put 1.9 and confirm that the put returns the same dispatch object, so puts can be chained. Reading the property back should then give 1, and the compact output should contain EXCLFROMBOM{1}. A put of NaN should fail with "methode:ExcludeFromBom(Para:1)".